FillDataRuleBase fills a rule base from a data table by describing each column's distinct values. The current way of finding those distinct values costs more than it should, so I want a faster fill. Its result must stay exactly what describing and adding every cell in turn would give: the same value indices, pool texts and reference counts. That has to hold for missing values, positive and negative zero, a column with a single value, and a second fill appended to the same base. A fill stopped through the host must also leave only whole columns with consistent reference counts.

Today each column is handled by building an array of entries that pair a value's 32-bit pattern with its record. The array is sorted, using two buffers that a small pool hands from one column to the next so each column does not fault in fresh pages. The sorted runs give the distinct values. Each is described once, and a per-record table of 16-bit term numbers maps cells back to expressions. The sort probably dominates a column's cost, since it touches every entry several times just to find duplicates, when a single pass could find them.

My plan is to replace the sort with an open-addressing hash table keyed by the bit pattern, with linear probing. Each thread keeps one table and clears it between columns instead of reallocating it, so its slots are faulted in once per run. Lookups can be prefetched ahead of use. Reference counting should also stop being done cell by cell. The rule base gets a way to take several references at once, and AddValue takes a count, defaulting to one, so existing callers are unaffected. Then each distinct value is added to the pool once with as many references as cells that hold it. I prefer this to keeping the sort with a cheaper key: the hash is a single pass, and the column's first-seen order of terms falls out naturally.

Keying on bits has edge cases that the cell-by-cell path handles differently. NaN and -NaN have different patterns, and so do 0 and -0. For NaN the literal path writes "undef" directly, while for zeros the settings describe both signs as the same term. So distinct keys can collapse to one expression, and the fill must merge them by term, as SameTerm does, rather than trusting the key. A column holding one value must end up with one pool entry whose count equals every cell. Appending is subtle too. On a second fill the values already sit in the pool, so the numbers a column assigns locally do not match pool indices, and the mapping from local term to pool index has to come from AddValue's return value.

Stopping mid-fill needs care now that references are taken in bulk. If the host asks to stop, a column must be either fully appended or untouched. The counts taken must match exactly the cells that were written, and the base must still allow RemoveVariable on every variable without underflowing a count.

The existing test only compares against the literal path on random data. I add a reference fill helper that describes each cell with DescribeValue, or writes "undef" for NaN, and calls AddValue one cell at a time. One new test uses a hand-built table with NaN and -NaN, ±0, a constant column and a two-fill append, at ranges 0 and 2. It compares indices, pool texts and counts, and checks the undef cells, the zero cells and the constant column's count of twice the records. A second test uses 20,000 random records and a recording host that stops after a growing number of polls until a fill completes, capped at 10,000 attempts.

That second test should assert that each column has either zero or all records, that being complete matches every column being whole, and that each pool value's refCount equals the cells holding it across all columns. It should then tear the base down variable by variable. It should also require that at least one stop left some columns filled and others empty, so the partial case is really exercised. The recording host header with its stopAfterPolls field needs a look to confirm it provides what this test uses.